On the Games page, adding a game with the Add dialog or by dropping files loses any edit still being typed into a field of the game on screen, because the new game replaces it before it is saved. Adding also depends on the configs list's current selection rather than on the config whose games are shown, so a click that clears the selection blocks adding. A name that leaves no usable file name can also produce a hidden or bad game file. Adding should keep edits, target the shown config and never write such a file.

Right now AddNamedGame and WMDropFiles take their folder from SelectedConfigFolder, which reads ListBox2's current item and returns nothing if that item is not selected. So a click beside the entries or a Ctrl+click clears the target even though the games list still shows a config. SelectGame takes CurrentConfigIndex and CurrentConfigName from the live selection too. I'll replace SelectedConfigFolder with ShownConfigFolder, built from ShownConfigName and therefore tied to what the games list shows. ChangeConfig and SelectGame will use it as well, and SelectConfig will put the selection back on shownConfigRow_ when it is taken away.

The lost edit happens because the new game is loaded into the editor while the edit exists only in the field. Its save normally runs on DisplayNameEditExit. I'll turn that handler's body into SaveShownGame, which returns false when the write is refused and shows the error. Both ways of adding will call it first and stop if it fails. In the drop path it runs before the loop, once for the whole batch, since the refresh replaces the shown game.

For names, RemoveInvalidFileChars can leave an empty string or just dots. That would give a ".ini" file with a hidden name. HowUtils::GameEntryName will decide the file name. An empty result makes AddNamedGame return false and makes SaveConfig2 return an empty entry without writing anything. The check for a program whose folder name is unusable will use the same function, so "..." falls back to the file name.

Tests should cover two things. Text typed into ParametersEdit has to reach Doom's file both when a program is dropped and when a game is added by the dialog, and the new game has to be the one shown afterwards. No way of adding may ever make a hidden game file.